When the work folder path contains a line break, merging parts fails in a confusing way. Ffmpeg's concat list cannot name such a path. The merge should refuse up front with a clear error naming the folder and saying nothing was merged. It should not convert parts it cannot join.

runMerge converts each part into the work folder and then has ffmpeg join them through a concat list. Each line of that list is built by concatListLine. It escapes quotes, but a carriage return, line feed or NUL in a path cannot be expressed in that format at all. A work folder holding one of those characters therefore breaks the list, and the failure probably only shows after every part has been converted. I'm adding a single predicate beside concatListLine that rejects those three characters. I call it at the very top of runMerge on platform::workDir(), before any ConvertTask is created, so the user gets a readable message and a return code of 1 instead of wasted work.

I'm also making writeConcatList refuse any input that fails the same check. That way no other caller can write a corrupt list, and runMerge's early exit is not the only guard. The string_view has to carry an explicit length of 3 so the embedded NUL is counted. Tests should pin down that the predicate accepts ordinary paths, including ones with quotes and spaces. They should reject paths containing \r, \n or \0, and writeConcatList should return false without writing when any input is bad.